Running the same statement again allocates more than it needs to. Array binds get fresh lengths, indicators and return codes on every execution. Fetch buffers for columns whose layout has not changed are also allocated again. Only the fetch side keeps its per-row slot arrays between uses, and it does so with its own separate logic.

The bind side and the fetch side should follow one shared policy. Executing or fetching again should reuse what is already there. A cursor that once handled a very large array should not hold on to that memory afterwards.

This matters for tight loops that execute and fetch the same statement many times.

The fetch side of the cursor keeps three loose arrays: fetch_lengths, fetch_indicators and fetch_rcodes. It tracks their size with fetch_rows and a separate count in fetch_slots. It has its own alloc and free helpers and a cap of 8192 entries kept between fetches. The bind side has the same three arrays as bind_lengths, bind_indicators and bind_rcodes, but FreeBindArrays simply frees them, so they are rebuilt on every execution. The LOB code here indexes the fetch arrays directly. Column c's slots start at c times fetch_rows. db_LOBColsGet and db_LOBKeepRows read fetch_rows for both the stride and the row bound, PieceSlot reads it for the row bound, and db_ColsGetPieces reads it for the stride.

I want one description of "slots OCI reads and writes per row", used by both sides. It would be a struct holding the three arrays, the rows of the use under way (0 between uses) and a capacity. One allocator would reuse the kept arrays when they have room. A release call would drop arrays larger than kDbKeptSlots. I considered giving the bind side its own copy of the fetch helpers, but that duplicates the keep-or-free decision. Folding both into one type means the 8192-entry policy lives in one place. The fetch_slots name becomes the struct, replacing the old count field.

In this file the change is mechanical but has to be exact. Every fetch_rows becomes fetch_slots.rows, and every fetch_indicators or fetch_rcodes becomes the matching field. The layout stays column after column, so c * rows remains the correct offset. In db_LOBKeepRows I take a const reference to the slots to keep the copy loop readable. The memcpy still copies `rows` entries per column from a stride of the fetch's row count into a packed buffer.

The edge cases matter because rows is now defined as 0 between uses. db_LOBKeepRows clamps with std::min and returns early when rows is 0 or indicators is null. PieceSlot already rejects any row at or beyond the row count, so a piece callback arriving after release fails with the existing error rather than reading stale slots.

One thing still needs a look: db_LOBKeepRows copies indicators out of the fetch slots. It must run before the fetch's use is released, otherwise it sees 0 rows and keeps nothing, and a large array may already be freed. I need to check the call order in the fetch path.

The intermediate buffers change alongside this so they are reused when the row count and element size match. That matters for piecewise LOB reads that go through d->buf and buf_elem_size. The other column and bind code moves to the new fields as well.

A test should cover several things:
- Repeated fetches of a LOB column, whole and piecewise, across rowsets with NULLs, checking that -1 indicators survive into lob_indicators.
- A fetch above 8192 entries followed by a small one, to exercise the freeing and reuse paths.
- Repeated array executions that return output parameters, to confirm the bind slots come back zeroed and correctly sized.